The importer reads only Excel workbooks (.xlsx, .xlsm, .xls). Teachers also have class rosters saved as OpenDocument spreadsheets or exported as CSV/TXT text, in UTF-8, UTF-16 or GBK. WPS users have files in WPS's own .et format. Today every one of these fails with the same message, "文件不是EXCEL工作簿". That gives no hint of what to do.

CSV and TXT files should load, with each field kept exactly as written. Failure messages should name the format the file claimed to be. A WPS file should get advice to re-save it as .xlsx. An unsupported file should get the list of formats that can be imported.

At present LoadFile opens the path, reads the bytes and hands them to LoadWorkbookBytes. That function dispatches on the bytes alone: a zip signature goes to ReadXlsx, the compound-file signature goes to ReadCompoundFile, and a bare BIFF BOF record goes to the BIFF stream reader. Anything else comes back as NotWorkbook. WorkbookFailureText maps a failure to one fixed Excel-worded string, and FailedLoad fills in the load from that string. The file's name is never consulted, so the text formats cannot be supported this way. Delimited text has no signature, and the byte sniffing never even sees a CSV file as a candidate.

I will use the name where the bytes cannot decide, and to refuse WPS files before any bytes are read. In FormatOfName, a .csv or .txt suffix marks delimited text, and .et or .ett marks the WPS native format. I refuse WPS files before opening them and return a new WpsFormat failure with a message that tells the user to re-save as .xlsx. For a .csv or .txt file, I still check the bytes first. If they start like a zip archive or a compound file, the file is a renamed workbook and goes through the normal byte path. Otherwise ReadDelimitedText reads it, and the sheet is named after the file's complete base name, as a spreadsheet program would name it.

To pull the signature check out, I move it into StartsLikeCompoundFile. LoadBytes then reuses it instead of keeping its own static array.

For the messages, WorkbookLoad gets a SheetFormat field that defaults to Excel. FailedLoad and WorkbookFailureText both take a format, with Excel as the default so existing callers keep compiling. Most of the text is unchanged. Only the outcomes where the format matters change. Each ODS failure other than Unreadable names ODS. TooLarge and OutOfMemory for text name CSV. NotWorkbook with an unknown format lists the accepted suffixes. I considered threading the name into every reader, but a failure coming out of the byte path still carries the default Excel format. So I fix it up in LoadWorkbook instead: when the result is NotWorkbook with format Excel, I rebuild the failure using SheetFormatOfName(path).

That fix-up has edge cases. A .ods file with garbage bytes then says it is not an ODS table. A .txt file that happens to start with a zip signature but is not a real workbook falls under DelimitedText, and the CSV branch has no NotWorkbook text, so it gets the generic Excel wording. That is probably acceptable. A .foo file gets the list of supported suffixes. For bad_alloc, I also pass the name-derived format so the memory message names ODS or CSV.

The header needs the new enum value, the SheetFormat enum, the format field and the defaulted parameter. The internal formats header needs declarations for ReadDelimitedText and ReadOds. The ODS detection probably lives inside ReadXlsx, where it inspects the zip parts. I need to check that ReadOds and ReadDelimitedText set load.format themselves on both success and failure, because the fix-up relies on that.

The tests should write files under real names and load them through LoadWorkbook. The field cases to cover are:
- field text kept verbatim, so 000123, 1.50 and =1+1 are not reinterpreted;
- doubled quotes, and separators or line breaks inside quotes;
- CR, LF and CRLF line ends;
- empty lines keeping their row numbers;
- empty files, and a file holding only a BOM.

The tests should also check that load.format is DelimitedText, detection of the separator, and the encodings. They should confirm that a renamed .xlsx ending in .csv still loads as a workbook, and that .et is refused with the WPS text. Finally, each format-specific message should appear for its own format.